The status report only frames each unit, point and measure picture in a status colour. Printed in black and white, that frame carries nothing, so a reader cannot tell a good measure from a bad one. The report also never shows the result a measure's status is based on. Every status picture in the status and data reports should have the status written beside it in words. Under each measure, the status report should list the newest result that the data filter lets through. The report's rows should also stay in aligned columns when the report is saved as RTF.

Today the builder draws each picture through `m_out.Picture` with a frame from `StatusFrame`. That frame is zero for a structure report and `StatusPicture(stored)` otherwise. `DataPicture` does the same for data records using `StatusPicture` directly. The only thing that carries the status is the frame's colour. `Walk` writes unit, point and measure lines, and it adds `DataSummary` only for `ReportKind::Data`. A status report therefore lists measures with no result under them, although the status it shows comes from a result.

For the words, I want one helper beside `StatusFrame` that draws the picture and then, unless the report is a structure report, appends a blank and the status text in the Label style. The text comes from a function that turns a stored status byte into words. I include `editing/DataStatus.h` for it, and I still need to check that its wording suits a report. `UnitLine`, `PointLine` and `MeasureLine` switch to this helper. `DataPicture` appends the text unconditionally, which matches the way it already ignores the structure case. Keeping the structure check in one place means the structure report stays free of status text, just as it has no frame now.

For the newest result, the code already suggests a path: reuse `DataSummary` and keep only its last line. I would rather pull the single data line out into its own method, `DataLine`, and have both `DataSummary` and the new `NewestResult` call it, so the two reports print a result the same way. While moving that code I give the stamp the Label style, where it was appended plainly before. `NewestResult` walks the measure's children with `EachChild` over the data table. It skips records that fail `PassesDataFilter`, and I also guard against a null `Get`, which `DataSummary` does not. It keeps the record with the greatest stamp. To compare stamps I pack year, month, day, hour, minute and second into one 64-bit key, year highest. When two stamps are equal I use `>=`, so the later record in table order wins. That is the one the data summary lists last, which keeps the two reports consistent. A measure with no passing data gets no line at all.

The columns need the RTF writer to know which lines form a table. The document side is gaining `BeginTable` and `EndTable`, and the writer sets tab stops past each column's widest cell. Here I open a `ReportTableKind::Layout` table before the unit loop in `Walk` and close it after. I do the same around the loop in `FreeData`. The balancing report gets the same treatment elsewhere. The status text adds to a cell's width, and a layout table's stops take that into account.

The edge case to watch is a picture piece inside a cell. The cell splitter keeps pictures as whole pieces, so the text after a picture stays in the same cell until the next tab, which is what I want. Also, `EndTable` clears the table mark only on an empty trailing line. The blank line that `UnitLine` opens with therefore belongs to the table, which looks harmless.

Tests should pin down several things. A status report shows the status word after each unit, point and measure picture. It lists exactly one data line per measure, the newest filtered one, and the later record when two stamps tie. A structure report carries no status text. A data report's lines are unchanged apart from the status words and the stamp's style. Finally, the RTF output of these reports has a single set of tab stops for the table's rows.